The headless run command can't lay streets before a run or save a picture of the world afterwards. Street experiments therefore still need the window. Users want to pass a grid or random street layout on the command line and get the final world image as a JPEG or PNG file.

Today runCommand offers repeatable settings, --csv and --json, and the main window's street experiment has no headless counterpart. I am registering two options on runCommand, --streets and --snapshot. Both bind to optional strings in RunOptions. I keep them as raw text rather than typed CLI11 values, so that parsing and validation happen in the run code. There, a malformed layout or an unknown extension becomes a UsageError with exit status 2 and nothing else is written. The help text has to explain the grid:N:M form honestly: N gives N - 1 vertical streets and M gives M - 1 horizontal ones, random:COUNT gives COUNT - 1 streets, and types come from CB_rndTyp and UpD_strType.

Tests should pin down a few things. The accepted range is 1 to 10000, so inputs like grid:0:3 or random:10001 must be rejected. The extension check ignores case, so .JPG is accepted. A snapshot is written only after the last step. Streets are laid before set-up, after the settings are applied.